When a second client instance starts, it is supposed to end the first one. If the first instance is showing a message box at that moment, its close request is dropped and both instances keep running. The first instance should end whatever it is doing.

Today the hand-over closes the first instance by sending a close request to its main window. While a modal message box is open, the toolkit drops a close request aimed at the window the box blocks. The first instance then keeps running next to the second. The test EndsAFirstInstanceThatShowsAMessage already describes this case, but it is disabled with a comment that waits for the fix. The test starts a client, waits for the window, clicks "LConectar" to raise a message, and then expects the hand-over to end it.

The fix belongs in the client, not in the hand-over sender. Closing the window should end the program whatever state it is in. So in RunClient, once the window is shown and before QApplication::exec, I hook the window's handle so that a close request arriving while a modal box is up still calls window.close(). I keep that logic in a small helper of its own instead of inlining an event filter. With that in place, the test loses its DISABLED_ prefix, and its comment now states the behaviour rather than the missing mend. The test should check that the first instance ends even with the box open.